The header comment on unfiltered and contiguous reads only covers the case where the slice reader can locate the file's bytes. It says nothing about the other case, where HDF5 reads the rows. That fallback now matters, because unfiltered chunks no longer go through chunk-by-chunk copying.

The opening comment says unfiltered and contiguous tables go straight from the file into the caller's buffer wherever vx::ArrayReader can locate their bytes: every chunk on 1.14, up to a thousand on 1.10. It never says what happens past that. Until now, raw chunks that could not be located went through read_chunk's raw branch and a stored-chunk read. That branch is going: read_chunk now handles only the filtered kinds. read_chunks returns -1 for raw as well as contiguous when the file's bytes are not ready, and an unlocatable raw chunk inside the loop now sets rc = 1 so that HDF5 reads the part. So the comment should add that elsewhere HDF5 reads the rows. I also keep the warning against H5Dread_chunk, since it still explains why raw chunks never take that route.

Only the comment changes in this file, so there is no behaviour here to test. The other files probably read large slices in bands of chunk rows, so whether "in one call" matches read_in_bands still needs a look. A test should pin down that unfiltered chunked tables with more chunks than 1.10 can locate read the same values as HDF5 itself. It should also cover unstored chunks read back as fill.